The C++ sources follow no consistent brace and layout style. Namespace and class braces sit on the same line, access specifiers sit at column zero, and one-line function bodies and long lines vary. The whole codebase should follow one formatting style, so diffs stay clean and reviews focus on substance.

Right now ProfileGraph, like the other headers and sources, opens `namespace quilmar {` and `class ProfileGraph : public QWidget {` with the brace on the same line. Its `public:`, `signals:`, `protected:` and `private:` labels sit at column zero. Elsewhere, short bodies such as `pointerShown()` or `ClickLabel::click()` are squeezed onto one line, and some calls run past a reasonable width. I want one rule applied everywhere, not hand edits file by file. That rule puts namespace and class braces on their own line and indents access specifiers by two spaces. It expands single-line free and out-of-class function bodies, wraps long lines, and joins short template heads onto one line.

Short member functions defined inside a class body, like `hasPicture()` or `imgLogo()`, stay on one line. Struct braces also stay as they are. The change is formatting only, so no behaviour moves. The point to check is that the existing build and tests still pass unchanged, and that running the formatter again leaves the files alone.